The watch process's list of open libraries leaves out any library whose file has disappeared since it was reported. The main program then never hears about that library and cannot say what became of it. Every library recorded as open should be passed on, even when its file is gone.

Today WatchDatabase::OpenLibraries reads the rows of the librarys table where State=1. It keeps column 1 of a row only when that text is non-empty and QFileInfo says it is an existing file. The comment justifies this by saying a deleted library would only fail to open in the main program. That reasoning hides information. Telling the user that a library went missing, or deciding how to handle it, is the main program's job, and the filter here takes the choice away from it. So I will drop the check, append every row's path, and remove the QFileInfo include, which nothing else in this file uses.

This means an empty path can now come through as well. I am not adding any filtering for that here. I still need to check that the main program's open path handles a missing or empty library path sensibly, with a clear message and no crash. A test should pin down that a State=1 row whose file has been deleted still appears in the returned list.